When a title file is uploaded to the changer and the check of its title memory cannot be read, the upload today treats the memory as empty and writes the file's titles over it. That can destroy titles typed in on the changer. A failed check should show its error and send nothing, leaving the memory as it was.

Two smaller problems need fixing as well. Track titles should start at the disc's first track rather than always at item 1. DVD title files should be accepted too. A caller that knows the disc's media kind should be able to pass it in.

Right now Check_text_before_send shows 313/314 when the read fails and returns 1, the same value as "no title held". Send_DISC_File_to_changer then goes ahead and writes. In the test of the failed check, slot 1 ends up holding "Blue" and CommResult is 0. The check cannot tell a failure apart from an empty memory. A successful read ORs its codes into 1, so it never yields 0. That makes 0 free to serve as a distinct failure value, PreSendCheckFailed, and no separate flag or changed signature is needed. On that value the upload should send nothing at all: no requests and no title frames. It should leave the slot untouched and give CommResult 255. I'll document this alongside the 364/365 case.

In the title file reader, the track loop always numbered from item 1 and read only "Track Title =". I'll take the first item from "MIN TNO =", clamped to 1..7FFFh. A file that has no "Track Title =" but does have a DVD "Title Title =" key counts from 1, with its limit taken from "MAX DIR =". The shared value helpers should never return a key line as a title. A skeleton file holding only keys must send just the empty/clear frames and leave the memory empty, so that a later upload still fills it.

I'll add mediaKind as an optional parameter with a default of nullopt, so existing callers don't change. The caller's byte wins, then the file's "MEDIA =", then 20h. Tests should pin down three things: a failed check leaves title, tracks and artist as they were, and the next upload with a responsive changer succeeds; the keys-only file case; and the expectations that shift because a failed check now returns PreSendCheckFailed.